The 16-bit and 32-bit paths for storing a number into a field, and for exchanging one with a record member, are near-identical copies. They can silently drift apart. Storing a WORD should behave exactly like storing the same value as a DWORD, with one place to maintain.

Today `CZelFieldInfo::SetValue(WORD)` has its own switch over `lpField->bType`. It formats text with "%d", writes `std::uint32_t` for long, `std::uint16_t` for short, a float, or a single byte for bool. That mirrors the `SetValue(DWORD)` overload, which probably formats with "%ld" and otherwise does the same. A WORD zero-extends to a DWORD without changing its value. For any value up to 65535 the decimal text, the short and long writes, and the float conversion should all match. So the WORD overload can just widen and forward, and I'll note that in a comment. I still need to confirm that the DWORD overload's bool and short cases truncate the way the WORD code did.

In the exchange code, `ExchangeDWord` and `ExchangeWord` differ only in the member type and the `AsDWord`/`AsWord` reader. I'll fold them into one template in an anonymous namespace that takes a member-function pointer. Overload resolution still picks `SetValue(WORD)` for WORD members, and the public functions keep their names. Tests should store boundary WORD values such as 0 and 65535 into each field type and check the bytes and text against a DWORD store of the same value.